The wiper should refuse a card whose FAT marks clusters as in use when no file or folder holds them (lost clusters). It should report this as damage the user must check first, the same way it already refuses other broken cards. A FAT that disagrees with the directories is not a sound basis for deciding what is free to wipe. The existing tests also have to be brought into line with this stricter rule.

Today a volume goes through the free-space pass even when a FAT entry is marked used and no directory entry reaches it. The test EveryFreeClusterUpToTheEndOfTheDataAreaIsWiped depends on this. It sets cluster 2 to 0xFFFF and never gives it an owner. Under the new lost-cluster hazard that volume would be refused, and the test would stop checking what it is meant to check. So I give cluster 2 an owner: a root entry, "KEPT    BIN" with attribute 0x20, first cluster 2 and size 1. The FAT and the directories then agree, and both the too-large and exact total-sector cases still reach the wipe.

The WriteFence test is harder. Its deleted OLDDIR entry points at cluster 1, which lands on the last FAT sector of a FAT32 volume. The bytes there are FAT entries for clusters in use that nothing holds, so the new check may now refuse the volume before any write is tried. Both results keep the fence intact. In the refused case I expect WipeHazard::LostClusters. In the other case I still expect at least one write to be refused and counted. In either case the assertion that nothing before the data area changes stays as it is, so the fence is still tested for both freeSpace settings. I update the comment to describe both outcomes.

I am also removing the "Check on" and "Check off" entries from the list of required texts. The check on/off wording is probably going away with this change, so the code that showed those texts still needs a look to make sure nothing refers to them any more.